In the page-image decoder, the two places that reject a damaged image each carry their own copy of the same cleanup: free every record node decoded so far, then raise the fault. When a reject path is added or changed, the copies can drift apart and leak nodes. I want one shared way of rejecting a damaged image, with the same fault codes and no change in behaviour.

Today decode_page_image decodes into a thread_local vector of RecordNode pointers. It rejects the image in two cases. The first is when decode_records consumes a byte count other than body.length, which raises fault::kDecodedSizeMismatch. The second is when an internal page's child number loads as negative, which raises fault::kPageInNoRegion. Before raising, each branch loops over the nodes and calls RecordNode::destroy. The loops are identical. Only the fault code differs, and a third check would likely copy the loop again.

I'll pull this into a small [[noreturn]] helper in this file that takes the node vector and a code, destroys the nodes and calls raise_fault. Both checks then become one line. Marking it noreturn keeps the flow clear, and the compiler won't expect anything after it. I'm keeping the helper beside the decoder rather than making it a method, because it only serves this cleanup. In the child check the vector still holds every decoded node, so they all get freed as before. A test should feed a short or overlong body and a negative child number, then check the fault codes and that no nodes leak.